When an instrument stops answering during a measure run, the tool reports that "the acquisition did not stop in time" and exits with the run-failure code. That hides a lost link behind a run problem. A silent instrument should be reported as a lost link, with the link exit code.

In run_measure, when the loop ends without `stopped`, one failure path covers both cases. A timed run that overran its time gets "the run went … s past its time". A stall gets "no reading for … s". Both end with ": the acquisition did not stop in time; stopped", and both return cli_exit_run. That fits the overrun. It does not fit the stall, because no reading for longer than the link's time-outs allow means the instrument went silent, not that the run failed to stop.

I will split the branch. When not stopped and `by_time`, the overrun keeps its wording and cli_exit_run. Otherwise the stall returns cli_exit_link with "no reading for … s: the instrument went silent (link lost); stopped". Splitting the condition reads more clearly than keeping the ternary inside a single fail call. The same distinction belongs in the scan path and in the watcher's stall check, so those get the matching message and cli_exit_link. A test should pin both outcomes for measure: a silent simulated instrument gives cli_exit_link with the new text, and a timed overrun still gives cli_exit_run.